The Answer helper in the portfolio mass test is wrapped for a narrower line limit than the rest of the code now uses. It sits at a deep, ragged indent that matches none of the surrounding files. It should be reformatted to the wider project style so the tree stays consistent and format checks stay clean. Its behaviour must not change.

Today PortfolioMassTest::Answer registers a handler for kPortfolioMassPath on market_.server(). The lambda captures the payload, compresses it with ZbinEncoder::Compress, and writes a 200 "OK" HttpResponse with the body as a string_view, no extra headers, and false as the last argument. The code is correct. The only problem is its layout. The whole lambda is pushed out to align with the opening parenthesis of Handle, and the HttpResponse arguments break after body.size(). That wrapping fits the old narrower width. Other code in the tree, such as MassAnswer and the benchmark counters, is being rejoined onto longer lines in the same sweep.

I'm going to let the formatter decide the wrapping rather than hand-tune it, so the result matches what it produces for the other files. Handle's arguments start on their own line. The lambda body gets a normal indent, and the HttpResponse call takes two lines. Nothing semantic moves, so no test changes. The existing mass tests that call Answer should still pass unchanged, and that is the check.